Recording a game to a replay file has several problems. Opening the record wipes the existing file at once, even if the game never gets going. Each event's wait and event line are written separately, so a crash or a full disk can leave a torn line or a wait without its event. After a write fails, the recorder keeps trying. A game that ends by closing the window, or that runs on its timers with no input, loses its closing stretch of time. A replay should hold only whole lines and run the game up to the state where it ended, even if the program was killed.

Today `openFile` opens a `std::ofstream` with truncation, so the target is emptied before any game starts. The constructor writes the heading straight away. `record` writes each "wait" line and then the event line through `writeLine`, which flushes after every line. A failure only shows up through `out->good()`, and `reportFailure` prints it once, but later records still go to the stream. Nothing records time that passes after the last event, so a replay stops short of where the game actually ended.

I plan to build the file on `AtomicFile` from common/atomicfile.h. `openFile` writes the heading into a temporary file beside the target and leaves the target alone. A new `start` renames the temporary file over the target once the game is up. If that rename fails, the target stays as it was and the failure goes to standard error. After that, every record is assembled into one string (the waits through `appendWaits`, then the event) and written in a single call. `wholeBytes` tracks the size up to the last whole line. On a failed write, `fail` cuts the file back to that size and sets `failed`, so `good()` returns false and later calls do nothing. The stream constructor used by tests has no file, so `start` must return true there unless a write has already failed.

To cover trailing time, `waitUntil` adds waits up to a given moment, with the same `MaxWait` splitting as before. MainWindow needs a checkpoint timer that calls it while the tick timer runs and no event is in progress, plus a one-time close from both `endProgram` and an outside end. Tests should pin down several things:
- the target is unchanged before `start` and when the commit fails;
- waits longer than `MaxWait` split into several lines;
- a zero wait is left out;
- after a failure the file ends on a whole line and stays unchanged.